When a product code is checked on the sample screen, the product fields are written again even when they already hold the same values. Each write recalculates the record and refreshes its controls for no reason. A field that already matches should be left alone.

Today Vd_ProdAmostra copies CDARVPROD, CDPRODUTO, NMPRODUTO and SGUNIDADE from cdsProdAmostra into cdsAmostraProc with an unconditional setAsString. Every call counts as a write. Writes recalculate the record and refresh its bound controls, so re-confirming the same product churns the form. Null fields are handled alongside campo by a helper, limpa, that skips a field already null. The write side needs the same guard. I add atribui next to campo and limpa. It writes only when the field is null or its asString differs from the new value. The null check matters: a null field whose string is empty must still take an empty value, so it stops being null.

I could compare inline in the loop, but the fornecedor, série and nota fiscal checks in the other form file repeat the same pattern. One helper keeps them alike, and those call sites switch over too.

Tests should pin three cases. An unchanged value leaves the field untouched and does not recalculate. A null field gets written even with an empty string. A different value is still written.